The bus engine's chunk processing is too expensive on the CPU. Every stage (input sanitising, bus amp, EQ, PUSH/FLOOD, WIDTH, SPACE, MIX and OUTPUT) walks the whole chunk one sample and one channel at a time. The recursive filters therefore serialise everything, and none of the independent work overlaps. The bus should cost noticeably less per block while sounding the same: the same output within floating-point tolerance, the same filter state carried from one chunk to the next, the same input peak and correlation readings, and correct handling of mono, stereo and block sizes that are not round numbers.

Right now `processChunk` makes four full-length passes. The first sanitises each channel, writes the dry copy and tracks the input peak. The second pulls `driveRamp.next()` per sample and runs `amp.processSample` and `eq.processSample` for channel 0 and then channel 1. The third calls `push.processFrame` per frame. The fourth advances five ramps per sample, runs width and `space.processSample` per channel, mixes against the dry copy, applies output gain and feeds `correlation.addFrame`. Everything is scalar. The amp, EQ and SPACE recursions are evaluated one channel after another even though the left and right recursions are independent.

I want to split the chunk into runs of at most `kRunLength` samples, tied to `PushCompressor::kMaxSamples`, and go stage by stage within each run. A run bound lets me fill each ramp into a fixed array with `fill` instead of calling `next()` inside the hot loop. It also keeps a single interleaved frame buffer of `2 * kRunLength` small.

I am not doing one whole-chunk pass per stage, because that would need buffers sized for the largest host block. I am also not fusing the stages per sample, because that keeps the dependency chains serial.

Stages with no recursion can take four successive samples of one channel per register:
- sanitising with the dry copy and the peak, where the peak is kept as a vector max and reduced across lanes once at the end;
- MIX/OUTPUT.

Stages with per-channel recursion take the stereo pair of a frame in two lanes, so left and right advance together:
- the transformer residual;
- the EQ biquads;
- SPACE.

That needs lane-wise copies of their state (the `Lanes` helpers), constructed before the loop and stored back afterwards. PUSH and WIDTH get block calls, `push.process` and `width.process`, on the channel arrays.

Mono is the main edge case. I put the same sample in both lanes and discard the second on the way back. When writing state back I pass `lanesUsed`, so the unused right-channel filter state is never overwritten by the duplicated left lane. Correlation in mono uses `outR = outL`, matching the old `addFrame (xL, xL)`.

Tails are the other edge case. Neither the run length nor the chunk length need be a multiple of four, so every four-wide step outside the frame buffer uses `loadPartial`/`storePartial` with the real count, and `correlation.addFrames` takes that count as well. Two calls stay where they were relative to the processing: `push.isRunning()` is sampled once up front, and `push.endPiece()` still runs only when PUSH ran, after all the runs. Sanitising must still happen before the dry copy is stored.

Several things elsewhere must hold for this to work. `LinearRamp::fill` has to produce exactly the sequence `next()` would. `TransformerModel::Lanes::addResidual` has to keep the per-sample fallback when drive is at or below `kMinimumDrive`. BusEq, the transformer and SPACE need `Lanes` classes that reproduce `processSample`'s arithmetic. Width and PUSH need block entry points, and the header needs the per-run ramp arrays and the frame buffer. Simd.h has to supply the partial loads and stores, interleave/deinterleave, `sanitiseSamples`, and pair loads and stores. I should also check that `dryLeft`/`dryRight` are still sized for the whole chunk, since I index them at `run` offsets.

Tests should compare the new output against a scalar per-sample reference within a tight tolerance. They should cover:
- mono and stereo, with and without EQ and PUSH active;
- block sizes like 1, 3, 63, 65, and several multiples of the run length plus remainders;
- moving ramps, to catch fill/next mismatches;
- NaN or denormal inputs being sanitised in both the output and the dry path;
- state continuity, by processing one long block versus the same audio split into uneven chunks;
- the reported input peak and correlation;
- mono processing leaving the second channel's filter state untouched.